The chart's date axis puts its ticks where the library's generic date-time ticker decides, which is not on whole calendar steps in the chart keys' own frame. Ticks should fall on whole days, months and similar steps, and still be labelled in the user's chosen pattern.

TChartTicker derives from QCPAxisTickerDateTime and overrides only getTickLabel, which formats each key through ChartKeyToDateTime in the chosen pattern. Tick placement is left to the library's date-time ticker. That ticker works on its own idea of seconds and nice steps, not on calendar units in our key frame, so ticks can fall mid-day or on uneven month boundaries. I want the ticks computed by our own calendar logic, ChartTicks, from the visible range, the pattern and tickCount().

The library asks for a step first, then for the sub-tick count and the tick vector of that step. So I compute FTicks once in getTickStep, keep it as a member, and return a dummy step of 1. getSubTickCount and createTickVector then just hand back what was stored. Deriving from plain QCPAxisTicker is enough, since none of the date-time base's behaviour is wanted any more. The pattern passes into ChartTicks, probably so the step matches what the labels can show. Tests should check that ticks land on calendar boundaries for short, medium and long ranges, and that the sub-tick count comes from FTicks.